Several test sources no longer match the project's formatting style. Some lines run past the usual width, access specifiers and trailing namespace comments are spaced inconsistently, short `if` statements sit on one line in some places, and one file's includes are out of order. That makes diffs noisy and distracts reviewers. The test files should be brought in line with the project's formatter output, including this install-layout test. Nothing the tests check or how they run should change. Afterwards, running the formatter over these files should leave them unchanged.

This test file installs the build into a temporary prefix and then checks the layout. It checks the binary, the plugin folder, the icons at sizes 16 through 256, and the desktop entry's Exec, Icon and MimeType lines. It then starts the installed program on a picture and confirms that settings land in the user's config folder and not in the prefix. All of that logic is fine. The problem is only the shape of the source. The `near` comparison packs two channel checks onto one very long line. The desktop-entry read, the MimeType loop and the `waitForWindow` pattern all run well past the width the rest of the code keeps to. The `protected:` label sits flush with `class`, the namespace closers use two spaces before `//`, and the DISPLAY skip in `SetUp` is a one-line `if`.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files show the same symptoms. The end-to-end test has a long `fprintf` and long `waitForWindow` and `writeAll` calls. The command-line test has a one-line `for` that removes locale variables. The Form1 test has an include block where `display/FileKinds.h` and `platform/Twips.h` are out of alphabetical order, plus a 31-name key-order array packed into a few wide lines. So the fix is to run the project's formatter across the test sources, not to hand-edit this one file.

I prefer the formatter's output over hand-wrapping for a few reasons. Hand-wrapping would drift again on the next edit. Any personal choice about where to break a long `EXPECT_TRUE` chain would just be reformatted later. Letting the tool decide means the result is reproducible and a check can enforce it. The outcome has some consequences I accept as they come. Short `if` and `for` bodies move onto their own line. `protected:` gains a two-space indent. Trailing comments get a single space before `//`. The key-order array in the Form1 test probably ends up one name per line, because it no longer fits when packed. That array is longer, but it is arguably easier to compare against the 31 saved lines.

The edge cases here are about keeping meaning intact. The `GTEST_SKIP() << ...` streaming and the `<< type` and `<< file` messages must stay attached to the same statements. Wrapping a braceless `if` or `for` body onto the next line does not change what it governs, but I still want to read each one to be sure no statement slips out of a body. The include reorder in the Form1 test also needs a look. Sorting could in principle expose a header that relied on an earlier include. I expect each header to be self-contained, but the build will tell.

Nothing outside the tests needs to change for this. String literals are untouched, including the `\r\n`-separated ini contents, the MimeType regular expression and the window-title patterns. The array contents and order are untouched too, so the expected behaviour is identical.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the install test still skipping when DISPLAY is empty. The meaningful pin is that running the formatter again over these files produces no further changes. If there is a format check in the scripts, it should come back clean for the test directory.